The loop over refused volume names in the UtilFrame test that checks util_volume_name_ok runs past the line width used elsewhere in the file. It should be reflowed to the project's formatting style, with no change to which names are tested or what is expected.

Right now the test NamesTheConfigurationCannotGiveBackAreRefused builds an initializer_list of bad names inline in the range-for header. The first line runs well past the usual column limit, and the continuation line is aligned by hand under the list. This is only a layout problem. The loop body and every expectation are correct as they are.

I'll break the line after the opening brace of the initializer_list and indent the elements as one continuation block. The long std::string(1024, 'a') element goes on its own line, which is what an automatic formatter would most likely produce. I could instead pull the list out into a named local vector, but that adds a name for no gain and makes the test look changed when it isn't. Every element, including the embedded newline and carriage return cases, has to stay exactly as it is. The loop still streams each bad name into the failure message, so nothing new needs to be tested.